The page view test suite also tests the page jump dialog, which has nothing to do with the page view. Tests for several other components are scattered the same way across unrelated suites. Each suite should cover only its own component, so that a failure points at the right place and a suite does not depend on headers it has no use for.

Today the page view suite includes editor/page_jump_dialog.h for one case, JumpDialogClosesWhateverWasTyped. It builds a PageJumpDialog for five pages and checks the title "ページジャンプ". It then types "2.5", "9" and "abc" into Text1 and clicks Command1, labelled "Ｏ Ｋ". After each click it expects the dialog to be hidden and Target().value_or(0) to be 2, 0 and 0. None of that touches the page view, so I take the case and the include out. The suite should then end after the mouse-click case on the page.

I do not want to lose the coverage. The dialog case probably belongs in a suite of its own for the jump dialog, next to the JumpTarget entry table that is also leaving the canvas mode suite. That suite should pin down two things. First, OK closes the dialog whatever was typed. Second, a fraction takes its whole part, and an entry out of range or not a number gives no target. I also need to check that the other cases leaving unrelated suites each get a proper home, so nothing quietly goes untested.